Several editor forms each carry their own private helper or lambda for creating a tab sheet: create it, attach it to a page control and set its caption. The copies differ quietly in which owner they give the sheet. There should be one shared way to create tab sheets, so every editor builds its pages the same way and the owner is always an explicit choice.

In the filters editor, a file-local MakeSheet builds a TTabSheet owned by the given component, calls SetPageControl and SetCaption. Other editors do the same thing with their own copies. The area and bar editors make the page control itself the owner. The function and marks editors use pages->Owner(). The gradient and font editors use lambdas that take the form as owner. So the copies agree on what they do but differ in ownership, and nothing stops them drifting further. I'll add one MakeTabSheet(owner, pages, caption) next to MakeLabel and the other shared builders, taking the caption as a std::string like MakeLabel does. Each caller then passes its owner explicitly.

I am not keeping an overload that derives the owner from the page control. Keeping ownership explicit preserves each editor's current behaviour: PageControl1 where it was the owner, this where it was the form. For the marks tab I'll pass TabMarks, which needs a check that the sheets are still freed along with the form. A test should confirm that each sheet ends up in its page control with the right caption, in creation order, and that it is owned by the component that was passed in.